Two display test fixtures, the windows-under-a-window-manager tests and the login-over-first-run-notice tests, each carry their own copy of the same skip logic. Both skip when Qt is not on its X platform or when no window manager appears within ten seconds. The copies should be shared, so that the skip messages and the wait stay identical and a change to them is made once.

Today each fixture's SetUp does the same four steps itself. It skips when QGuiApplication::platformName() is not "xcb", asserts view.Connected(), waits up to 10000 ms with QTest::qWaitFor for view.HasWindowManager(), and skips with the run_on_xvfb.sh hint if the wait runs out. I want one helper next to WindowManagerView in the DisplayView header. It returns the reason to skip, or an empty string when the test can run. A string is better than a helper that calls GTEST_SKIP itself, because GTEST_SKIP only returns from the function it sits in, so the fixture has to act on the answer. That means the header needs QGuiApplication, QTest and <string>.

One edge case is order. The connection assert currently runs between the two checks, and an unconnected view must still fail rather than be skipped. So the helper only waits when view.Connected() is true and otherwise returns empty, and the caller's ASSERT_TRUE(view.Connected()) then fails. The tests should still pin down three outcomes: a skip off xcb, a failure when the view is not connected, and a skip when no window manager comes up.